The lounge relay spends too much of its single thread on bookkeeping when it fans a message out to every member, instead of on writing bytes. Each member's output queue holds a shared handle to the same built message. Taking and dropping those handles, and the per-member queue structure itself, show up heavily when profiling: the shared count alone is about a tenth of the relay's time. I want fan-out to cost less per member. Delivery must stay exactly as it is: every message arrives whole and in order, even for a member with a huge backlog that is written out in pieces.

Today `Buffer` is a `std::shared_ptr<const std::string>`, and every member's `queue` is a `std::deque<Out>`, where each `Out` pairs the buffer with a `list` flag. `toEveryMember` and `announce` copy the same buffer into every member's queue. `flush` gathers up to `kGatherLimit` pieces from the front, skipping `frontWritten` bytes of the first one. `consume` then pops the fully written entries off the front. All of this runs on the relay's one thread, so the atomic increments and decrements on the shared count buy nothing. They all hit one cache line that every member's queue touches. I am replacing `Buffer` with a small handle that keeps a plain count and is built through a `make` factory. Every place here that calls `std::make_shared<const std::string>` then has to build through that factory instead.

For the queue, a deque allocates and frees blocks as entries come and go. The `list` flag in `Out` is set when the rest of a half-written list is put back on the queue, but I find nothing in this file that reads it, so it can probably go. I'll use a `std::vector<Buffer>` with a `head` index. Entries before `head` are already written, and `frontWritten` stays relative to `queue[head]`. When an entry is fully written I reset its slot at once, so the message is freed as soon as no one needs it, not later when the storage is tidied. I considered a ring buffer, but the vector with a moving head is simpler. It also lets `flush` build the gather list straight from index `head`.

The vector has two ways to grow without bound, so `consume` needs two rules. When the queue drains completely, I clear it and reset `head`. Its storage stays for the next turn, unless its capacity has grown past a kept limit of 1024 entries after a backlog, in which case I swap it away. If a member never quite drains, the written slots in front of `head` would pile up. So once `head` exceeds that same limit and is more than half of `queue.size()`, I erase the front and reset `head` to zero. `frontWritten` stays valid because the partial entry moves to index 0. To make this work, the early `return` in `consume`, taken when a write ends mid-entry, has to become a break. Otherwise the compaction would be skipped exactly in the long-backlog case it is for.

The list path should be unaffected. The list is gathered only after every queued entry, so any leftover `n` after the queue loop means the queue has drained. In that case `head` has just gone back to zero, and pushing the rest of the list and setting `frontWritten` works as before.

Several other places read the queue directly. `flush` decides whether to ask for another flush with `head < queue.size()` rather than `!queue.empty()`, and the deferred check in `announce` needs the same test. `drop` must reset `head` along with clearing the queue. In `sendList`, comparing `listGoing` against `nullptr` no longer fits the new handle, so I'll test it through its explicit bool conversion.

The test needs to push one member deep into a backlog. It should use a slow client with a small read size and raise the queue and rate limits high enough that nothing is dropped. Then it sends tens of thousands of padded messages, so that far more than the system buffers hold is queued and written in pieces that end mid-message. That runs `head` well past the compaction limit. The slow member must then receive every message in order, skipping only the member list, and finally the closing marker.